The pet class and its report methods still carry prefixed, verbose names (TPumo, ShowObservation, ShowExamination) that don't match the plain naming used elsewhere. The pet type and its observation and examination calls should read plainly, and every caller, including the fuzz target, should be updated so everything still builds.

The fuzz harness loads a record, builds a pumo::TPumo from tp.platform and loaded.record, and sets the clock from rec.lastStep. It runs the tick, and at the end it feeds pet.ShowObservation() and pet.ShowExamination() into ObservationText and ExaminationText before SaveOnExit. The class is being renamed to Pet, with the methods renamed to Observe and Examine. The window code is getting the same treatment, with names like observeButton and examineButton. That means this harness stops compiling unless it follows. I'll only change the names here. The behaviour stays as it is: Observe is const and changes nothing, and Examine still clamps the stats.

I won't leave typedef or forwarding aliases for the old names. Two spellings would undo the point of the cleanup. Because of that, every caller has to move together, including the report tests and any other harnesses, which still need a look. Nothing new needs testing. What matters is that the fuzzer and the report tests build and pass unchanged. The observation test's memcmp check already pins that observing leaves the record untouched.